The session benchmark measures memory, CPU and cycle time for the main window only. The trend window's chart is never opened during a session. In practice engineers often keep the trend open while reading, so the reported figures understate what a real session costs. I want the benchmark to be able to open the trend window before the reading cycle, the way an engineer would, and to time how long it takes to open and paint the first time. Plain runs should behave exactly as they do now, and the report should say when the trend was open.

Today the session driver settles the main window, then times the "cycle" phase by executing ActRenew and reading. It then records CPU, VmHWM and growth and stops with ActReadStop. Nothing ever creates a TFormTrend, so the chart's series, axes and repaints never count toward the memory or CPU figures. The session runs in a child process whose command line comes from SessionPlan::arguments() and is parsed back by fromArguments. Any new choice therefore has to survive that trip: SessionPlan needs the field, and the parent's options and --open-trend flag must fill it in.

I'll give the plan an openTrend bool. It goes into the argument list as a sixth token, "trend" or "-". I read it back with arguments.value(at + 5), which yields an empty string when the token is missing, so an older command line with five fields still parses and comes out false. When the flag is set, runCycle calls an openTrend helper before the CPU snapshot. The helper builds the trend window the way the trend window test wiring does: child of the main window, Qt::Window flag, passed to SetTrendWindow. It then times a "trend-open" phase covering ActTrend plus one grab(), which forces layout and one full paint. Without the grab I would only be timing the show call, not the first drawn frame.

I'll hold the window in a unique_ptr member declared after window_. That way it is destroyed first, so the parent never deletes it a second time. Opening happens before cpuBefore and the cycle phase, and idles for kSettleMs afterwards. So the cycle figures include the chart being live, not its startup cost. The parent prints the trend-open time only when that phase exists. A test should check that arguments() and fromArguments round-trip openTrend both true and false, and that a five-field list still yields false.